The port checker's tests cover only the checker's own side of its call mutex: that a second call is refused while one is running. Nothing covers a still-image client reading the device list that the checker writes while it holds that mutex. We need a test showing that such a read waits until the checker's call ends. It must also finish when the process holding the mutex dies instead of releasing it, and it must then return the device. The child-process holder and the status-case loop should be shared so that other checker test files can use them.

Today this file defines its own `CHolder`, a child process that takes a named mutex and, optionally, a port. It holds them until told to `Release()` or `Abandon()`, and the second one means exiting while still holding them. The file also declares the `OrvIo1` fixture locally. `StatusSumsUpTheList` carries its own case struct and loop, and some of those cases switch still-image support off with `SetSti("absent")`. `ACallInAnotherThreadRefusesEveryCall` pauses a call inside the device list. It does this with a FIFO named by `ORV_TEST_STI_GATE`, then checks that every entry point returns `ORVIO_HR_ALREADY_INITIALIZED` from a second thread.

What is missing is the reader's side of the mutex. The checker writes the still-image list under `ORVIO_MUTEXNAME`, and a client such as `CStiCli1` should read only after that call ends. I want to check that directly through the client, not through a gate inside the checker. So I am replacing the thread test with one that does two things. First, it enumerates once so that a device entry exists. Then, for both released and abandoned, a `CHolder` takes `ORVIO_MUTEXNAME` in another process. A reader thread calls `CreateInstance(OrvThisModule(), STI_VERSION, nullptr)` and then `GetDeviceList(StiDeviceTypeScanner, ...)`. After 100 ms, `bListed` must still be false. Then the holder ends, the thread is joined, and the test expects `S_OK` and exactly one device. The `std::atomic<bool>` keeps the flag read race-free.

A few edge cases matter. The abandoned case is the important one: the reader has to treat an abandoned wait as ownership, or it would fail or hang. The sleep is only a negative check. It cannot prove the reader blocks, but it catches a reader that ignores the mutex entirely. If `CreateInstance` fails, `pvList` stays null and `CoTaskMemFree(nullptr)` is harmless. The flag is still set, so the join does not depend on success. Using a holder in another process matches how the checker and a still-image client actually meet. The in-process refusal case loses its own test. The cross-process refusal test stays as it is.

Moving `CHolder`, the `OrvIo1` fixture and the status check into the shared support keeps one copy. The device-list test file also needs these, and it gains a `ListedDevices` helper over `CStiCli1`. In the support code, the status case becomes a shared structure with an `ExpectStatus` method. That method sets family and infrared, adds and removes `ttyA`, holds the port when asked, and clears the custom still-image registry after each case. It does not call `SetSti`. So the three cases that need still-image support absent no longer fit here: the free port without support, infrared without support, and NT 5 failing with `ORVERR1_HR_NOT_INITIALIZED`. They need a home where support can be switched off. Where they end up still needs a look.

The includes change with this. `sys/stat.h` and `fcntl.h` were needed only for `mkfifo` and `open`, so they go. The file now needs `atomic`, `chrono` and `comserver/StiCli1.h`. With the gate test gone, whatever reads `ORV_TEST_STI_GATE` in the checker is probably dead and should be checked. The support side also has to build `WriteDeviceEntry` for the client's view, probably through a test device helper.

The test should pin down four things: no list is returned while another process holds the checker's mutex; the list arrives after a normal release; it also arrives after the holder dies; and in both cases it holds the one device the enumeration created.